When a user favourites a note, moves it to a folder, takes it out of a folder, sends it to Recently Deleted, or files it into a newly created folder from the notes list, a failed save is silently ignored. The change stays in memory, but the user is never told it was not written to disk. If they quit or the app crashes, they lose something they believe was saved. These failures should appear in the main window's alert, the same place failed note creation already appears. The change should still stay in the library so the next successful save writes it.

Every list action in NotesWorkspaceModel calls saveIgnoringFailure, which does `(void)m_library.context().save()`. That is right for the note's opening stamp, which the user never asked for. It is wrong for toggleFavorite, moveNote, removeNoteFromFolder, moveNoteToRecentlyDeleted and commitNewFolder, which are deliberate user actions. The model already has m_reportError, set through setErrorReporter and used for failed note creation, so there is an existing channel to the main window's alert.

Other models are getting the same treatment with a shared helper, saveKeepingChanges in runtime/KeptChanges.h. It saves the context, keeps the unsaved changes on failure, and returns an error carrying the kept-changes message. I'll add a private saveUserChange that calls it and passes saved.error() to m_reportError when the reporter is set. I'll keep saveIgnoringFailure for the opening stamp and tighten its comment so it says it is only for what the user did not ask for. I considered rolling the change back on failure. I'm not doing that: the list already behaves as if the change happened, and moveNoteToRecentlyDeleted recomputes and drops the note from the list even when unsaved. Keeping the change and reporting it matches that behaviour. If no reporter is installed, failures stay silent but the data is still kept. The header needs the new declaration, and the setErrorReporter comment should say that list changes are reported too.

Tests should force one failing save, for example with failNextSave on the test context, and then run each list action. Each test should check that exactly one message equal to keptChangesMessage of the store error is reported. It should also check that the change is still on the board, the context still has changes, and a later save succeeds. A successful save should report nothing.